Two problems show up when the program puts up a message box, and the same happens with other boxes such as a file dialog. First, anything the program changed just before asking, like a form it invalidated, is not painted behind the box, because the box's own loop never runs the program's paint messages. Second, a modifier key released while the box had the keyboard stays down for the program afterwards. The Ctrl of Ctrl+O is the usual case, and it makes the next arrow key move by words. Both should behave as they would after a real modal loop.

Today PresentDialog releases any mouse capture and then goes straight to finding or registering the box class and activating the box. A pending WM_PAINT for one of the program's windows is left waiting until the box is gone, so the user sees stale content behind the question. The obvious fix is to flush the updates before the box appears. A RedrawWindow over everything with RDW_UPDATENOW | RDW_ALLCHILDREN forces those paints synchronously, the way a modal loop would have dispatched them. I'd rather do that than teach the box loop to run the program's paints, which it deliberately doesn't do.

The keyboard side is a lost key-up. The release goes to the box, so our emulated key state keeps VK_CONTROL and VK_LCONTROL flagged down. In Finish, before the disabled windows are re-enabled, I'll compare that state with what Qt's queryKeyboardModifiers reports. For Shift, Control and Alt, each with its generic, left and right virtual keys, a modifier that the desktop reports as up has its 0x80 bit cleared. A modifier the desktop still reports as down stays as it is, so I won't invent a release. SetKeyboardState is called only if something changed, and nothing happens if GetKeyboardState fails.

The tests should pin down two things. An invalidated form's OnPaint must already have run once when the presenter is asked. A Ctrl and Shift state set by hand must read as up afterwards through GetKeyState, and Ctrl through GetAsyncKeyState as well, since in tests the desktop reports no modifiers. The hint-during-popup test and the MDI focus test touch the same modal paths, so they're worth keeping green alongside.